The update run talks to the user through a progress-only interface (action text and progress bar), while the wizard's page, offer, result and error display live elsewhere. Front ends and test fakes should implement a single updater UI contract, so one object can drive both.

Today TKZUpdate takes an IUpdateRunUI& from update_run_ui.h and keeps it as ui_. That interface covers SetActionText, SetProgressMax and SetProgressPos and maybe a little more. Wizard duties sit outside that contract: showing a page, taking a TNewVerInfo offer, moving to the result page, reporting an update error and exposing TWizardHandShakes. So a front end ends up implementing two contracts. The updater probably also cannot reach the wizard side through the reference it holds. I would rather fold both into one interface than pass a second reference into the TKZUpdate constructor. One object already plays both roles, and a single reference keeps the constructor and the ui_ member simple.

The header include, the constructor declaration and definition, and the member type all move to the merged interface. Every implementer has to provide the new pure virtuals. In the CompareVersions test file, NoUI gets no-op overrides for the wizard methods. It also needs a TWizardHandShakes member, because HandShakes() returns a reference and so needs real storage. The benchmark's NoUI also needs a look, to confirm it overrides every required method. Other implementers probably need the same treatment. Tests should mainly show that the fakes compile against the merged contract and that existing behaviour, such as version comparison, is unchanged.